When the program starts after a crash, the temporary files left behind by an interrupted write are cleaned up for the settings and favorites files, but not for the bookmarks plug-in's file. Those stray bookmarks.xml temporary files pile up in the folder. They should be removed at startup the same way.

Today check_settings_file ends by looping over settings_file and favorites_file. It calls remove_leftover_temp_files on each and logs a warning for every leftover it deletes. The bookmarks plug-in writes bookmarks.xml the same way, through a temporary file that is then renamed, so a crash can leave a bookmarks.xml.tmp.* file behind. Nothing sweeps those up. The simplest fix is to add "bookmarks.xml" to the same list. There is probably no named constant for it on this side, so I use the literal. I prefer this to teaching the plug-in to clean its own leftovers, because the startup check already owns this job and logs it uniformly. I also extend the comment so it says why a plug-in's file sits in the server's list.

For the test, I reuse the malformed-settings start-up case. Before start, I write a bookmarks.xml.tmp.Ef34Gh file with truncated content. After stop, I assert that the file no longer exists. That pins the new behavior next to the existing Quillstream.xml temporary-file check.